A window that accepts dropped files has no simple way to go through the dropped paths one by one in the order they were dropped. There is only the collector and the sorted list meant for drop handlers. Window code needs an in-order, one-at-a-time walk so it can open or handle each dropped item in turn.

The header today offers path collection from a drop and LDraggedFileList. That list stable-sorts its paths case-insensitively with strcasecmp, so it loses drop order. A window that wants to act on each dropped file in turn would have to collect the paths itself and keep its own index. I'll add a small walker class meant to live on the stack of a drop handler. Its constructor calls LCollectDraggedFiles with false for the third argument and clears the list if the result isn't kLDone, so a failed collection gives an empty walk rather than a partial one. Paths over the limit stay out, as they do in the collector.

The interface is Current, Next, FileCount and a 1-based NextIndex. The caller loops while FileCount is nonzero and NextIndex is at most FileCount. For an empty list, NextIndex stays 0 and Current is an empty string. Next keeps Current unchanged once it passes the end, so there is no out-of-range read. Tests should cover an empty or failed drop, keeping the original unsorted order, and stopping after the last item.